Two live end-to-end tests each carry their own copy of the same work: encode the simulator's default clip, decode every frame, convert it as a pane would, and keep the resulting pictures to compare against. The hidden-page test also keys its pictures on the whole pixel buffer, spare bytes at the ends of rows included, while the wall test compares only the visible rows. I want one shared way to build these reference pictures and compare a pane picture to them, so both tests match pictures the same way and the decode steps live in one place.

Today `IndexTheClip` in this test encodes the default clip with `sim::H264ClipEncoder`, opens an `H264Decoder` at 640 × 360 with empty parameter sets, pads each frame by `kInputPadding`, decodes it, scales it with `PaneScaler`, and stores the picture's bytes against its place in the clip. The wall test's `PicturesOfTheClip` does the same loop for several sizes. The two differ in how they turn a picture into a key: here `Bytes` takes the whole `bgrx` buffer, stride padding included, while the wall test's `Rows` copies only `width * 4` bytes per row. Whether the padding bytes are stable between the reference and the pane's front buffer is not something I want this test to depend on, so dropping them is the safer key.

I'll put the loop in a shared `ConvertTheClip` that takes the sizes and calls back with the size, the frame's place and the stripped rows, and returns the number of frames. `PictureRows` will give the same rows for a `PanePicture`, so the reference and the picture under test are keyed identically. A callback fits better than returning a map because the two callers keep different shapes: a set per size there, first place per picture here.

The place must stay what it is now: the frame's position among all frames of the clip, counted even when the decoder yields no picture for it, and `frames` must still be the total frame count. `emplace` keeps the first place when two frames convert to the same picture, and that should not change. The includes for the encoder, decoder and scaler go away here. No new test is needed; both tests passing with the shared helper, the hidden-page one still finding its front pictures in the index, shows the keys match.